When a process is launched with a program path or arguments that hold non-ASCII text (accented names, for example), the command line Windows receives is garbled. Those strings are UTF-8, yet they are decoded as Windows-1252. Launching must pass such text through intact, for both direct programs and batch files run through cmd.

Today `preparar` builds the wide command line in two places. One is the direct case, from `detalhe::linhaDeComandoWindows`. The other is the batch case, where the quoted `lote.linha` is wrapped in `cmd.exe /d /s /c "..."`. Both go through `win32::larga`, which decodes its input as Windows-1252. The program and argument strings are UTF-8, so any multibyte sequence comes out as several wrong characters. ASCII is unaffected, which is probably why this went unnoticed. `larga` itself is still right for text that really is CP1252, such as cmd output after `oemParaCp1252`. I won't change its meaning. I'll add a UTF-8 sibling alongside it, backed by `paraLarga` with `CP_UTF8`, and call it here.

Both call sites need switching, or batch files stay broken. The literal `cmd.exe` prefix and the quotes remain wide literals. I should check whether other callers pass UTF-8 into `larga` as well. A test should launch a program, and separately a `.bat`, with an argument like "ação" and confirm the child receives exactly those characters. It should also confirm that plain ASCII arguments are unchanged.